Rows can't have their height dragged with the mouse. Users want to press on a row edge and drag it to resize just that row. The tree must remember which row is being dragged, and must not keep pointing at a node after that node is deleted or the tree is cleared.

The node store already keeps several per-gesture node pointers. Each is a TGridNodeReference bound to the store: FLastDragTarget, FLastSearchNode, FCheckNode and the rest. Clear() resets all of them but FLastStructureChangeNode to nullptr before it deletes the children. Row-height tracking needs one more such pointer, since the view's new tsNodeHeightTrackPending and tsNodeHeightTracking states have to know which row the mouse is resizing. I could keep a bare node pointer in the view. I'd rather add FHeightTrackNode as another TGridNodeReference with HeightTrackNode()/SetHeightTrackNode() accessors, next to LastDragTarget and LastSearchNode. That way it probably gets the same handling as its siblings when its node is deleted.

Clear() iterates over an explicit list, so I have to add FHeightTrackNode to it, or a cleared tree would keep a stale reference. A test should start a height track on a row, then delete that row or clear the tree, and check that HeightTrackNode() returns nullptr afterwards.